Pressing F7 says too little when the game goes wrong. If the player crashes or exits with a failing status, the editor comes back as if the game had played, and the person never hears of it. When the script does not compile, the report points at a line of the generated main script, not at the object event, script item or static variable the person wrote. Reports also don't say where the run's log lies. The run folder should also only go beside the editor when the user can actually write there. Every failure should be reported in the project's own terms.

Today the launcher's RunAndWait only answers whether the player started. GameRun hides the window, waits, shows it again and fails with "Cannot start …" if the player did not start. Otherwise it asks ScriptLoadFailure whether the log shows the script failed to load. If it did not, the run counts as played. A player killed by SIGSEGV, or one that returns 3, looks the same as one that reached "The End." The compiler records quoted from the log name "main.script, line N", which is the generator's line, not the person's.

The launcher has to say how the player ended, so RunAndWait returns an optional end instead of a bool. Nothing means it never started. A value carries the exit status and the signal. I prefer this to a separate query on the launcher, because one call gives one answer. Every launcher in the tests must change with it: the Recorder here, the Watch wrapper around the real player, and the watching launchers in the main-window tests. The Recorder should also write a log beside the program, so the log-reading path runs in these tests.

Order matters. If the log says the script could not load, that reason wins even when the player then crashed or returned non-zero, because it is the more useful thing to tell. Only when the log is silent does the way the player ended decide. A signal gives "stopped by signal 11 (SIGSEGV)". I build the name from sigabbrev_np and leave it out if that returns null. A non-zero status gives "ended with exit status 3". A clean end stays silent and counts as Played. Any report from a player that ran gets a line naming the run folder, since that is where log.log is.

To tell the person where they wrote a line, ScriptLoadFailure needs the generator's line map. It gets the script lines that the writer produced. A record "main.script, line N: …" becomes "script init, line 2: … (main.script, line N)", or names the static variable or the object event. The edge cases must stay untouched: a line the generator wrote itself (such as the title var), a number past the end, a number with stray characters before or after it, one too big to parse, another file's name, and a record with no colon and text. A record that ends in "\r\n" must still match.

The run folder check needs a look. Ownership alone is not enough: a read-only folder of the user's own should send the run folder to a private one in the cache. I pass the decision into GameRunPlaces as a predicate that defaults to the real check. That way tests running as the superuser, who can write any folder, can answer for themselves.

The tests should pin down the exact messages for each way the player can end: a crash, a kill, a failing status, a good end, and a crash or status after the log already told why. They should check the event order hide, run, show, and the mapped text for each record form above. For the folder check, I run in a child that drops to an ordinary user. Folders made that user's should show that only "open" counts. A read-only folder, a symlink to an open one, a plain file and a missing path do not. Preparing beside the read-only folder should give the cache's run folder with mode 0700 and leave nothing behind in the read-only one.